The engine configuration can describe several lights, each meant for the slot its index names, but the lights manager holds only one light record. There is nowhere for the other configured lights to live. The manager should keep a small table of light slots. The existing scene light, which the frame applies, updaters animate and rooms read and write as XML, should be the first slot and keep working as today. Callers also need to be able to tell whether a given slot was ever filled, and a slot past the table must not be accepted.

Today `CLightsManager` keeps a single `m_light`. Its constructor sets the type to 0, meaning no light. `GetLight`/`SetLight` hand it out and replace it, and `Update` passes it to each updater in the order they were added. The graphics facade carries a `kMaxLights` of 8, with the note that a configured light takes the slot its index names. That number has no backing store in the lights manager. I want the table to live in the manager, which already owns the light, rather than in the facade, so that the facade's constant can go. I'll keep an array of `kLightSlots` records. The constructor marks every record with type 0, and slot 0 is the scene light. The parameterless `GetLight` overloads and `SetLight(light)` then keep their meaning for the frame, the updaters and the room XML code. `Update` keeps feeding only slot 0 to the updaters.

To tell a filled slot from an empty one, I could treat type 0 as "empty". But a configuration entry might legitimately carry any type, so I'd rather keep a parallel array of set-flags, value-initialised to false. `SetLight(slot, light)` returns false and changes nothing when `slot >= kLightSlots`. Otherwise it stores the light and sets the flag. `GetLight(slot)` returns null for a slot past the table or one never set. One subtle point: `SetLight(light)` now goes through slot 0 and marks it set. Writing through the reference from `GetLight()` does not mark it, so code that fills the scene light that way won't show up in `GetLight(0)`. That is worth checking in the callers.

Tests should pin down the following. Every slot starts with type 0, and `GetLight(slot)` returns null for each. Setting slot 3 returns true and `GetLight(3)` then yields that light. Setting slot 8 returns false and leaves the table alone. `SetLight(light)` and `GetLight()` address slot 0. Updaters modify slot 0 and no other slot. The configuration loading code that used the facade's old constant still needs a look.